Every instruction the interpreter runs writes r[15] = pc + 8 (ARM) or pc + 4 (Thumb) before it executes, even though most instructions never read r15. This store sits on the hot path of decoded blocks. It should happen only where an instruction can actually observe r15, and r15 reads must still see the right value everywhere.

Right now thumb_op and arm_op store pc + 4 or pc + 8 into r[15] before calling the handler. That covers every path, including Cpu::step, where the handler comes straight out of kThumbStepHandlers or kArmStepHandlers. I want to drop that store from the wrappers. Decoded blocks will set r15 only for instructions that decode as possibly reading it, and the dedicated block-transfer handlers set it themselves. Once the wrappers stop doing it, step() has to set r[15] on its own, just before it calls op.handler. Otherwise an instruction run through step() that reads r15 would see stale state, probably the address of the instruction itself. The run loop's single-instruction path needs the same store.

I could classify instructions in step() as well. I won't, because it is not hot, and an unconditional store is both simpler and correct. The handler's return value still overwrites r[15], so nothing else changes. A test should step an ARM instruction such as MOV r0, pc, and a Thumb ADD with pc as a high register, and check that they see pc + 8 and pc + 4.